Several chapter test fixtures each carry their own code for saving a chapter (with or without its rooms), taking the saved bytes, and restoring into a fresh chapter. The pick-animation fixture and the store catch-up tests hold near-identical copies. Every fixture built on the shared chapter-pick fixture should use one version of this save-and-restore flow, so the copies cannot drift apart.

This fixture defines `Save(withRooms)`, `Bytes(root)` and a void `Restore(root)`. `Restore` recreates the chapter, rewinds the tree, loads the rooms, settles to `CS_Initialised`, reads the chapter's section, calls `OnGameRestored` and then discards the trace. The catch-up test repeats the same steps inline, along with its own `SavedChapter` helper. Both build on the common chapter-pick fixture, so I am moving the three helpers into its header and deleting them here. Callers in this file keep their behaviour as long as the base signatures match.

In the base, `Restore` cannot use `ASSERT_TRUE` on `OneTimeInit` if it is to return something. So it reports the failure with `ADD_FAILURE` and returns an empty trace. I am making it return the trace instead of throwing it away, so a test can inspect what the restore produced, and existing callers can just ignore the value. The header needs the `aSerializeUnit` include and names it with the full `vorn::aSerialize` namespace, since it cannot depend on a using-directive in each test file. For tests, the existing pick and catch-up cases still need to pass through the shared helpers. Each caller also needs a check after `Restore` so that a failed restart is noticed.